The Qt save-file dialog closes as soon as a name is accepted, so it never asks the question the save request may carry, such as confirming a replacement. It should ask over itself and stay open on No. GUI tests need a way to drive this as a user would.

Today choose_save_file_with_qt builds a plain QFileDialog, and a platform dialog can close before anything is asked, so question_before_choosing never gets a chance. I plan to give the save dialog its own class that forces Qt's non-native dialog, with an accept() that asks the question in a Yes/No box parented to the dialog and returns early on No. Directories and empty selections go straight to the base accept(). Message boxes shown by show_qt_message_box will also need to appear over the active window.

For tests, the test helper file gets accept_file_name. It finds the dialog's "fileNameEdit" line edit, fails the test if the field is missing, selects all, types the name with QTest::keyClicks and calls accept() through a QDialog reference. The virtual call reaches the override, so the question can appear. Tests should check that Yes closes the dialog and No keeps it open.